Rows that have no coordinates at all, such as the row an OV2 extended record leaves, are treated as if they sat at 0,0. They get measured, sorted among real POIs and picked up by the selection near a base. They should get no distance, key or direction, always sort after every POI, and never be selected near a base.

RecordOrder's constructor builds a FastRanks from the collator and fills the fast byte keys and items inline. The only thing that places a row in the order is its sort record. I want a row without a place to end up after every POI in any sort, so each Item gets a one-bit `last` flag, taken from the length field so that Item stays at 24 bytes. itemLess can then test that flag first. One coordinate is enough to count as a POI, so only rows missing both go last. The same pass also needs a second rank source for the C locale, which compares folded code units. Rather than add a virtual interface, which would cost a call per character over a million rows, I move key building into a private template `makeKeys(const Ranks &)` and pick FastRanks or code-unit ranks in the constructor.

Measure must blank the distance, key and direction fields of such rows, including values left by an earlier run. NearSelection must skip empty keys instead of reading them as 0. A base row with no place still counts as 0,0. The test should pin all of this down: the row gets empty fields, it stays last under a description sort, it moves into order once it has one coordinate, and it is never returned by NearSelection.